Sorting through NSTools::CompareNoCase is slow. Each comparison looks up the key buffer and scratch strings 0 and 1 in the thread's dictionary again, and rewrites the key buffer every time. Those map lookups cost more than the comparison itself. I want repeated fetches of scratch strings and buffers to be nearly free. Correctness must not suffer: other code on the thread may find, replace or remove these entries under their documented keys. When that happens, a fetch must still see the current entry, or nullptr, and never a stale pointer.

Every Fetch call asks ThreadDictionary::Current() for the dictionary and calls FindString on kKeyBufferKey. It then formats prefix plus index into that key buffer with FormKey and does a second lookup through FindString or FindData. CompareNoCase probably reaches Fetch through EnviromentString(0) and EnviromentString(1) on every comparison. That makes four map lookups and two key rewrites per comparison, before any text is copied. The map lookups themselves are not wasteful. The waste is repeating them when nothing in the dictionary has changed.

My plan is to remember the results in a thread_local cache and trust it only while the dictionary is unchanged. For that, ThreadDictionary needs a generation counter that changes whenever an entry is added, replaced or removed. Caching pointers without such a counter is not an option. The keys are part of the interface, so other code can remove ZQ3STR1, or put a Data under ZQ3STR0. A cached String* would then dangle or point at the wrong kind of object. The public Find returning Object* also has to become private. Otherwise a caller could change an object's kind without going through Set, and the generation would never see it. I'll add a Contains for callers that only need to know whether an entry exists. The existing users of Find still need a look.

The cache holds the key buffer pointer and the first eight indexes of each kind, with UINT64_MAX as the starting generation so the first fetch always misses. A null lookup result is stored but never counts as a hit, so a missing entry is looked up again each time. Indexes of eight or more simply aren't cached. On a hit, the key buffer is no longer rewritten, so the header comment saying it is "rewritten on every lookup" must change, and the header should mention the caching. The cache struct must stay trivially destructible, so it is harmless during thread teardown. For CompareNoCase I'll add internal::ScratchStringPair, which answers both strings with one generation check. I'll also prefetch b so its cache miss overlaps the copy of a.

The test has to pin down invalidation. First, fetch string 1 so it is cached, then remove ZQ3STR1 directly. EnviromentString(1) must then return nullptr, and CompareNoCase must return 0. Second, replace ZQ3STR0 with a Data through SetData, and EnviromentString(0) must return nullptr. Third, reserve two strings again. EnviromentString(1) must be non-null, and comparing "a" with "B" must give -1.